When the e-mail field of the company record is empty, validation says "...eine gültige E-Mail adresse!" This is the wrong German spelling. The compound should be written "E-Mail-Adresse", the same form the bad-address message already uses. The user-facing text should be corrected so both e-mail messages spell it consistently.

The FirmaValidate table test pins the exact message for each field. The "no e-mail" case currently expects "EMAIL: Für Rücksendung der Auswertung benötigen wir eine gültige E-Mail adresse!", with a space and a lowercase "adresse". The "bad e-mail" case right below it expects "E-Mail-Adresse ist ungültig", which is correctly hyphenated and capitalised. So the missing-address message is the odd one out. It is a real spelling error that users see.

The fix belongs in the validator's message text, which I still need to locate. The test expectation then follows it to "...E-Mail-Adresse!". I keep the string split across two literals so the line length stays as it is. The break stays where it was: the hyphen ends the first literal. The test should pin the full exact text and still report at field 0. I also need to check whether any other test, translation or document copies the old wording.